Today an export has to load the whole schedule model before it can produce its text, and a loaded entry is large. Exports should run from a compact summary of the schedule. The entry text cache and the preview rows should work from that summary while keeping the same behaviour.

TEntryTextCache sizes its slots from a TAlarmList. In Append it skips caching for date-kinded rows (akDate, akDateAt) by checking row.Alarm->Kind. The preview rows will stop pointing at a TAlarm2. They will carry a pointer to the entry's digest record instead, along with its text lines. That means the cache has to be built from the digest and has to read the kind from row.Entry. It needs the digest header instead of Alarm.h, and the kind enum still arrives through that header. The slot count stays one per entry, now the digest's Count(), which matches the entry count.

I am keeping the change mechanical. The caching policy stays as it is, and date rows are still regenerated each time, because only the data source moves. I still need to check the callers that construct the cache and the make callbacks that read the entry's messages, since they should now use row.Lines. A test should check that the cache gives identical text whether the digest comes from a loaded container or is read straight from the file bytes.